The header exports the retry count for table reads as a public constant, so callers and tests come to depend on an implementation detail. The count of three attempts should stay the documented behaviour, but it should not be part of the public interface.

Right now the header declares kTableReadAttempts as an inline constexpr in namespace portolan, and the GetTcpUdpTable comment points readers to it. The tests use it too: the retry test loops failures from zero up to kTableReadAttempts and works out the expected read count from it. Because of that, the tests check the code against its own constant. If someone changes the number, the tests still pass, and the promise of "three times in all" is never pinned down anywhere. I'm moving the constant into the anonymous namespace of the implementation file, where only the retry loop reads it. The header comment will say "three times in all" in plain words.

I'm not dropping the constant altogether, because the loop still needs a single name for the number. The tests then need literal expectations. The FailedTcpCall test should expect 3 tcp reads. The retry test should become a case table: zero, one and two refusals still give the table after 1, 2 and 3 reads, while three or seven refusals give up after 3. The test should also check the udp read count alongside tcp.